The UI test sources don't match the project's formatting style. Includes are out of alphabetical order, with the shared fixture header listed first, and some single-line if/else bodies break the brace-free layout rules. Bring this ScrollView test file, along with the other test files, into line with the formatter so that future format checks produce no churn.

In the ScrollView test, the include of the shared fixture header, tests/support/ScreenFixture.h, sits above the platform/ui headers. The formatter sorts includes within a block alphabetically, so it belongs after platform/ui/ScrollView.h. The same pattern turns up in the other test files, including one where it is wedged between two ui headers. In the paging test, the quick-flick branch puts its call on the same line as the if, and the else branch does the same. The style splits each statement onto its own indented line, and I'll follow the formatter's output rather than adding braces, to keep the change purely mechanical.

This is whitespace and ordering only. The fixture header should still compile when it comes after the platform headers, because it is probably self-contained. It's worth a build to confirm that. Behaviour doesn't change, so the existing paging assertions on contentOffset and isDecelerating are what prove it. They should pass unchanged, and I'm not adding any new test.